Write Settings and Download Audit act on whatever key is in the reader. If the operator swaps keys between the poll and the click, or during the command, the wrong key can be written or its audits shown. The command should act only on the key the window shows. If that key is absent, has been replaced, or leaves midway, the operator should be told so plainly. The audit grid should say which key its data belong to.

This header holds the string IDs for the plug-in's texts. Right now OnWriteSettings calls WriteKeySettings with only the settings. It reports a bare confirmed, unconfirmed or not-changed result, and nothing ties the write to a serial number. To check that, I capture serialField_ as the asked-for key when the user clicks. The link then reports whether it found that key, another key, or none, before any frame went out. It also reports whether a different key appeared before a frame had to be sent again. Each of these cases needs its own message, because they mean different things for the operator. If nothing was sent, nothing was written. If the key left mid-write, the old key may or may not hold the change.

So I add IDs 61541 through 61546 next to the existing ones. They cover another key found before a write, another key found before a read, no key, a key that left during a write, and a key that left during a download. The last ID is a caption for the audit group naming the key whose data the grid shows. The English and Italian tables need matching entries with placeholders: %1 for the command's name, %2 for the key asked for, %3 for the key found. Tests should pin down that a swapped key gets no write and gets the right message. They should also check that a key leaving mid-download leaves no audit data shown.